When a song archive that is playing changes on disk, the player reopens it on the main thread. That reads the whole audio out of the archive, which can be hundreds of MiB, so the interface freezes while it runs. A changed archive should be read in the background. The player should then pick up the new state without stalling and without ever using a read of an archive state that is out of date.

Today fileChanged calls AudioFile::openForReading(path) directly whenever the watched file changes. For a plain audio file that is cheap. For a song archive, opening means extracting the member's audio whole into an in-memory copy, and that is the expensive part. The opening should go to platform::globalQueue(), keeping only the result and the archive's FileStamp as it stood before the read. When the read comes back on the main queue, fileChanged runs again. It uses the stored result only if the stamp still matches the file's current one. Otherwise it starts another read, because a result taken of an older state would be wrong. A read held over from earlier is exchanged away on every event that gets past the early return before the archive check, so a stale one is never used twice.

Edge cases. A burst of events must not start several reads for the same entry, so I track the entry being read aside and skip when a read for it is already running. The callback must drop out if the player is gone, which means guarding it with a weak pointer the same way countLength already does. The member holding the count's reader is also added to the header here, but what uses it still needs a look. A test should show that a change made during the read sets off a new read, and that a matching stamp takes the stored result and skips reopening.